The table-driven configuration forms cannot yet express what the engine-start form needs. A field cannot carry a tooltip. A value cannot be shown without the user being able to edit it or the form writing it back. A form that shares its record with another form cannot save only what the user actually changed. Without that, saving can overwrite another form's values, or rewrite a value from its shortened display text.

Right now a TCampoForm describes position, binding, items, what no selection writes, and trigger. Nothing in it carries a hint text or marks the field as display-only. When the form saves, GravarCampo writes every bound field that passes DeveGravar, whether or not the user touched it. For the engine-start form this is wrong in two ways. It shares its record with another form. Its four cranking pulses are shown with two decimals while the record keeps the value the image decoded to, so writing back the displayed text would truncate it.

I'm adding a tooltip string and a read-only flag to the field, each with a chainable builder matching ComFormato and similar builders. I'm also adding a per-form flag, SoCamposAlterados, rather than one per field, because the concern belongs to the whole record. The form setup applies the tooltip. A read-only edit becomes non-editable and unfocusable, and any other read-only control is disabled. GravarCampo skips read-only fields. With the form flag set, it also skips any field whose control state matches what CarregarDados captured after AposCarregar. That capture has to come after AposCarregar so adjustments made there don't count as user edits. Tests should check that a form with the flag set leaves an untouched field's record value alone but writes an edited one, and that a read-only field is never written.